When a print is sent to a queue that is stopped or paused, the queue takes the jobs and holds them. The program says nothing, so the user thinks the document printed. The user should be told, once per print command, where the parts are waiting and that they will print when the queue is started again. If a later part fails, that failure's message should also mention the held parts.

The print target interface today only reports whether BeginJob or EndJob failed, through LastError. A job that a stopped queue accepts looks exactly like one that printed. The system printer's SubmitJobFile can tell the two apart, but nothing carries that difference back to the print command. I add a LastJobHeld query next to LastError. It returns a wording for the user, such as "the queue Q, which is stopped (its reason)", and is empty when the job went on to print. Each EndJob on a running job clears it first. The no-printer target returns empty, and the paged PDF target clears it in EndPdf. Returning text rather than a bool lets the caller build one message that says where the jobs wait.

The recording test target needs a way to simulate this. A HeldIn string makes every successful EndJob mark the job Held and report HeldIn. A failed EndJob leaves the held text empty. Tests should pin down one Information box per command, worded differently for one part and for several. They should also check that a failure after some parts were held gives one box naming both the failure and the held parts.